The shell's tests refer to menu and toolbar commands in two inconsistent ways. Some use bare numbers such as 3500, 32773 or 32804. Others, like the user-menu bar test, pick up the first user-menu button id through whatever the bar's own header happens to provide. A reader can't tell which command a number stands for, and a renumbering could break tests silently. The tests should name commands from the program's single list of command ids.

Right now the user-menu bar test includes the bar's header but not the command-id header, and uses kFirstUserMenuButton unqualified, so it depends on that name leaking in through the header. Other tests, such as the toolbox one, use raw ids like 32771, 32773 and 40046 for the input mode, the toolbox menu item and the toolbar buttons. The program already keeps its command ids in one header under the command namespace. I want every test to include that header and name ids as command::kSomething. That ties the test to the actual definition rather than to an include chain or a copied number.

In this test that means including the command-id header and qualifying every use of the first user-menu button id, including the offsets +1 and +2 used for the second and third buttons. The test's logic stays as it is. It still checks three enabled buttons with their tooltips, that loading a form with one entry disables the second and third buttons, and that a form with no menu hides the bar. The other tests need the same treatment: the login menu choice 3500 becomes command::kNewUserName, and the toolbox ids become kToolbox, kInputMode, kLine and similar. Whether the bar's header should keep exporting the unqualified name still needs a look. Nothing new needs pinning down beyond the existing assertions, which have to pass unchanged with named ids.